Upgrading an older book quietly gives five tables (项目信息, 物资类别, 计量单位, 用户类别管理, 用户管理) a new id column. Another program that adds rows with an INSERT that names no columns then fails, and nobody was told why. The upgrade should say once which tables gained the id and that other programs must name columns. A table that already had its id should not be listed. If there are also replaced-key notes, both should come in one message. An upgrade should be refused, with the book left as it was, when a kept id is already at the largest integer. CHECKs on another tool's integer key that still hold while the key is empty should not block the upgrade.

Right now these upgrade tests expect `upgrade_schema()` to return `result_ok` with nothing in `shown` once the five tables have their id. That silence is the trouble. An id column that was not there before changes each table's column count. So any other program that writes `INSERT INTO 表名 VALUES(...)` without a column list now fails on those tables, and the person running it gets no hint why. The upgrade itself is fine; what is missing is the message.

I'll have the upgrade report the tables that gained the id, each with its display name and table name, in a fixed order: xiangmu_info, shipin_type, jiliangdanwei, user_type, user_info. After the list comes the warning about column names. In the fixture I keep the full expected text as `told_ids_of_five`. Every test whose book starts with none of the five ids then compares `shown` to it exactly, rather than checking that it is empty. The start-up tests in another file carry the same text, so the two have to match word for word.

I don't want a second dialog. When rows also got new keys, the program already shows one message about replaced ids and the `replaced_row_keys` table. In `RowsGivenNewKeysAreToldAndTheirFormerIdsKept` I still expect exactly one entry. The id list is appended after a blank line ("\r\n\r\n"). In that book, xiangmu_info and shipin_type already had their id, so only jiliangdanwei, user_type and user_info are named. That pins down that the list is computed per table, not printed as a fixed block.

The first new edge case is a shipin_type whose id defaults to 9223372036854775807, the largest integer. If that id is kept as the key, the next row has nothing left to be given, so every later insert would fail. Finishing the upgrade would hand over a book that cannot take new rows. It belongs with the refusals in `AnUpgradeThatCannotFinishLeavesTheBookAsItWasAndSaysWhy`. The case expects the book to stay unchanged and a reason that names the table and the value, and that asks the owner to lower the largest id to an unused smaller number. The flag false and the name 物资类别 follow the other cases in that list. The start-up tests in another file cover the same limit for another tool's integer key.

The second edge case is CHECK constraints on another tool's INTEGER PRIMARY KEY. Once id becomes the key, a row that gives no xm_no is first stored with the column NULL, and the program fills it in afterwards. A CHECK that reads only that column can be tried against a NULL row. If it holds, as `xm_no > 0` does (NULL makes it not false) and as `xm_no IS NULL OR typeof(xm_no) = 'integer'` does, it can stay, and it still checks the value filled in later. I add both as accepted cases in `AnIntegerKeyOfAnotherToolsStaysWritableAndFilled`. They expect the upgrade to succeed, the five-table message, and every other object unchanged apart from the fill triggers. The refusals, for CHECKs that fail on NULL or that read other columns too, sit in the start-up tests. I never rewrite a tool's CHECK; I only keep it or refuse and say why.

The tests should pin down the exact message text and its table order, and that exactly one message is shown. They should also confirm the accepted CHECK cases finish with their objects intact. Finally, at the largest integer the upgrade must refuse and leave the book as it was.